When the leaf cache is complete, every hit in `find_leaf` still rotates the hit entry to the front of its bucket. That copies entries and dirties the cache line on every lookup. Nothing can be evicted in that state, so the reordering does no good. Hits there should return the cached leaf and leave the bucket untouched.

Right now, inside the `m.leaf_cache.complete` branch, a probe that finds an entry with a non-zero leaf works out the start of its bucket by masking the entry index with `~(ways - 1)`. It then shifts every earlier entry in that bucket down by one, moves the found entry to the front, and returns its leaf. That is move-to-front LRU bookkeeping. It only pays off if something later evicts the last way. As the new comment says, nothing is forgotten while the cache is complete. So the shifting is wasted stores on the hottest path, and it turns a read-only hit into a write.

The fix is to return `entry->leaf` directly on a hit. The miss path, which allocates through `new_leaf` or `walk_to_leaf`, stays as it is. I still need to check that no code in the complete state relies on bucket order, for example insertion choosing a slot by position or probe assuming the MRU entry comes first. A test should confirm that repeated hits return the same leaf and that bucket contents stay byte-identical across hits.